The engrave form draws its previews with hand-written GDI bookkeeping. It creates memory DCs, selects bitmaps into them, and then restores and deletes them by hand in three places: rendering a metafile to a bitmap, stretching a colour bitmap, and painting the large preview in the owner-drawn menu item. Other parts of the codebase are moving to a shared scoped style for this. This file should follow the same style so that each selection is undone and each DC released automatically, in the right order, on every exit from these functions. What gets drawn should not change.

Today PlayedMetafile creates a DC with CreateCompatibleDC(nullptr), selects the freshly made DIB into it, whitens it with PatBlt, and plays the metafile. It then puts the old object back and deletes the DC. StretchedColour does the same with two DCs: the source bitmap goes into one and the new picture into the other, with COLORONCOLOR stretching between them. LargeViewDrawItem makes a DC compatible with the canvas, selects large_preview_ and BitBlts into the menu rect. Each function carries its own cleanup tail. The order matters: deselect before DeleteDC, and deselect the bitmap before anything could delete it. That tail is easy to get wrong or skip if an early return is ever added.

The shared header common/gdi_holders_win.h already gives other files MemoryDC, DcSelection, OwnedGdi and ScopedPen. I'll use MemoryDC and DcSelection here. Declaring the MemoryDC before the DcSelection means destruction runs in reverse: the selection is restored first, then the DC is deleted, which matches the old manual order. In StretchedColour I declare both DCs first and then both selections. The selections unwind (picture, then source) before either DC goes, so each DC still lets go of its bitmap before it is deleted. I keep MemoryDC's default constructor for the nullptr case and pass canvas.Handle() in LargeViewDrawItem so compatibility stays as it was.

Some things must stay out of the holders. The returned picture must not be owned by anything scoped, because the caller takes it. source belongs to the caller too, and large_preview_ belongs to the form. So those bitmaps only go through DcSelection and are never wrapped in OwnedGdi. Since the selection ends before the return, picture comes back unselected, just as before. The early returns on a null metafile or a failed Create24BitDIBitmap happen before any DC exists, so they don't change. One small difference: the old code called SelectObject on a DC even if CreateCompatibleDC failed. The holders probably guard that, but their handling of a null DC still needs a look.

A test should check that PlayedMetafile and StretchedColour return bitmaps of the requested size with the same pixels as before. That means a white background under the played metafile and the stretched content matching. The returned bitmap must be deletable by the caller, which fails if it were still selected somewhere. The source passed to StretchedColour should still be usable afterwards. Running these many times should leave the process GDI object count flat, showing no DC leaks.